The form test for files from an earlier version, which were made without the sort indexes, has grown heavier than it needs to be. Besides the writable and read-only stock file, it holds a write transaction on the stock file through the SQLite library itself, to stand in for another terminal. That puts a raw database handle, a scope guard and a generic case table into a test about the role choice. It should go back to checking two things: a writable stock file gets its name sort index, and a read-only one opens as it is, without messages. The accounts file and the working list must still get their indexes.

Today EarlierVersionTest is built on the Cases helper over a table of EarlierSetFile entries. Each entry has a name, a hold function that prepares the stock file, and a flag saying whether the stock file should end up with ix_StokKartlar_StokAdi_sort. There are three entries. "Writable" does nothing. "ReadOnly" calls makeUnwritable. "AnotherTerminalWriting" opens the stock file with sqlite3_open and leaves a BEGIN IMMEDIATE transaction open with a no-op UPDATE on StokKartlar. A qScopeGuard closes that handle at the end, which rolls the write back. If hold fails, the test skips.

The third entry is what pulls sqlite3.h, QScopeGuard and Cases.h into a form-level test. It also makes the hold signature awkward: the function takes a writer out-parameter that only one entry uses. I want this test to stay about what the role choice does with the files it opens. How the opening code behaves while another connection holds the write lock is a lower-level question. It probably belongs in the store tests, if it needs pinning at all, and I still need to check where that is covered. So I am dropping the held-writer case instead of trying to tidy it.

With only writable and read-only left, a bool parameter is enough. I'll make EarlierVersionTest a plain class deriving from RoleChoiceTest and WithParamInterface<bool>, and instantiate it with Values(false, true). The name generator maps the bool to "ReadOnly" or "Writable", but the instantiation prefix changes from StockFiles to StockFile, so the full test names change. The read-only skip now only fires when makeUnwritable fails, so its message should say the machine cannot make a file read-only.

The body keeps the same setup. It drops the name sort index from the stock file, Temp.Mdb and Stok.mdb, and drops ix_CariKartlar_CariKod_sort from 01Cari.mdb. WritableAgain still restores the stock file afterwards. The test then taps the user role option and expects no dialog messages and Frame4 hidden. The index checks read count(*) from sqlite_master by name through cliValue. I'll inline those with one format string instead of a lambda, and use the file paths directly instead of keeping separate locals for the accounts file and the working list. The accounts file and Temp.Mdb must always report 1. The stock file reports 1 when writable and 0 when read-only, so the old stockTakesIndex flag becomes a plain condition on the parameter.

Edge cases are few. On a machine where makeUnwritable cannot take effect, for example when running as a user who can write anyway, the read-only case must skip rather than fail. That is why the skip stays ahead of openForm. The writable case never skips. The read-only case still asserts that no messages appear, which is the point: a set file that cannot take the index must open quietly, and the other files must still be upgraded. I should also leave the comment above the test accurate. It now reads that each opened file gets the indexes and a read-only one is opened as it is.

Nothing else in this file needs sqlite3.h, QScopeGuard or Cases.h after this, so those includes go. I should check that nothing else here relied on them coming in through this file. Cases stays in use elsewhere, for example NameOrderTest, so the helper itself remains.